When a source's mods.d.tar.gz is missing or damaged, listing available modules already reports that the source lists no modules. Installing from such a source gives only a misleading "offers no module X" message. Install should report the real cause too, so the user knows the source itself is broken.

Today `available` throws a Failure saying the source "lists no modules: its mods.d.tar.gz is missing or damaged" when its manager has no modules. `install` refreshes the source and then goes straight to `getModule(module)`. With an empty module set, that lookup fails and the user is told the source "offers no module" by that name. That points them at a typo in the module name instead of at the broken index. I'll add the same check in `install` right after `m->refresh(is)`: if `is.getMgr()->getModules()` is empty, throw the same message as `available`. I'm keeping the wording identical so both paths read alike. A shared helper is an option, but the check is short and it only appears twice.

In `available`, the bare `where(is)` call should become `Impl::where(is)` to match `install`'s existing usage. A test should point `install` at a source whose module index is missing or empty, and expect the "lists no modules" failure rather than "offers no module". A second test should check that an existing source still reports a truly absent module as "offers no module".